The code screen tests drive the main window's actions, but those actions no longer open the program's screens unless the screens are registered first. The tests should get the same screen wiring the running program has, so that opening screens through the menu works in tests.

The test class TCodeScreensTest reaches the inventory code screens through the main window, whose unit is included from shell/MenuUtamaUnit.h. Its actions appear to look up screens through a registry that the program fills at startup rather than creating forms directly. The test binary never fills that registry, so the menu actions probably find nothing to open, and the tests cannot reach the forms they look rows up in with LocateRow.

I plan to include shell/ProgramScreens.h and call RegisterProgramScreens from a public constructor, with the existing members kept under private. Using the same registration function the program uses keeps the test wiring from drifting away from production, which is better than hand-registering single forms per test. Registration probably has to be idempotent, or at least harmless when repeated, and I still need to check how it handles being called more than once. A test should open a code screen through a main-window action and confirm that the expected form appears.